When a config change is refused, for example with ConflictingEdits, the failure documents give only the error's name. The user has no idea which file, line or column caused it. Failures should also carry a human-readable note saying where the problem is. The "message" must stay the exact error name that callers match on.

Right now the per-operation Control is reset by init and carries the deadline, tool budget and snapshot marks, but nothing about why a refusal happened. The refusing code probably knows the file and the TOML parser's line and column. That is lost once it returns a bare lm::Error. The failure document and the result document's "failure" member both write only code, message and (for results) retryable. I'll keep an optional note on Control holding the error it belongs to and the text. noteFailureDetail sets it through g_current and does nothing without an operation. failureDetail returns the text only when the stored error matches the failure being reported, so a stale note from an earlier refusal never attaches to an unrelated error like ReceiptCapacity. init must reset the note.

Putting the text into the error type itself would touch every caller, so I'm not doing that. The writers add "detail" only when it is non-empty, and the CLI run passes the detail out to main. Tests should pin that the detail appears only beside its own error and that "message" is unchanged.